Histogramming a large image spends too much time looking over its counters after each chunk, because chunks are sized by cell count while each look reads every table's counter. Chunks should be large enough that this look stays cheap beside counting, without breaking first-appearance ordering.

CellHistogram sizes rows_per_chunk_ as kChunkPixelsPerCell times cells_ over the width. After each chunk, though, the code totals each cell across all of CellCounts' tables, so the real work per look is cells times tables. I'll give CellCounts a Counters() accessor and size chunks by counters instead. That means computing the size in the constructor body once counts exists, with a default of 1 on the member. Clamping width and height to at least 1 also stops a zero width from dividing by zero.

Chunks now hold several times more pixels, so the popularity test that orders equal counts by first appearance across chunks probably no longer reaches enough chunks with counts starting at 40. I'll raise the base to 80 so the strewn cells still cross chunk boundaries. The test should still expect 12 from the plain popularity path.